When the agent gives no reply, the client today reports only a coarse status and a sentence of prose. A script or monitoring system cannot reliably tell a name that does not resolve from a port nobody listens on, a filtered host that never answers the connection, a connection closed without a reply, or a plain time-out. Each failed call should also carry a short, stable, machine-readable word for why it failed. The closed-connection message should also mention that a filtered address, and not only a wrong password, can cause it.

Today a failed call ends up in QdxReplyText with a CallStatus and an error string. The status is coarse. NoConnection covers everything from name resolution to connect(). NoReply covers three different things after connecting: the send failed, the agent closed without a reply, or the time-out passed. QdxExchange picks one of three English sentences inline with a nested conditional. QdxConnect fills `error` from gai_strerror or strerror and nothing else. A script that wants to alert differently for "host down" and "wrong password" would have to parse prose. That prose can change, and strerror text depends on the platform and the locale.

I want a second, finer field next to the status rather than more CallStatus values. CallStatus already drives the exit status and other callers' logic, and splitting it would ripple everywhere. So I add an enum NoReplyReason and a `reason` member in QdxReplyText that defaults to None. I also add NoReplyWord, which maps each reason to a short lower_case word such as "refused", "connect_timeout" or "closed". Those words form the stable vocabulary for scripts. I include Interrupted now so the caller can mark a Ctrl-C, even though nothing here sets it.

For connect failures, the cause is in the errno-like value QdxConnect already captures. ConnectFailure maps ECONNREFUSED to Refused and ETIMEDOUT to ConnectTimeout, and everything else to ConnectFailed, so unknown errors still land somewhere sensible. A getaddrinfo failure becomes Unresolved. QdxConnect gains an optional NoReplyReason pointer that defaults to nullptr, so existing callers keep compiling. Every write checks for null. When several addresses are tried, the reason follows the error text, so both describe the last attempt. That is consistent with how `error` already behaves.

After connecting, I compute the reason first in QdxExchange and derive the message from it through NoReplyText. The word and the sentence then cannot disagree. NoReplyText returns "" for the reasons it does not cover, and its switch has a default for that. Only SendFailed, Closed and Timeout flow through it here. While I am at it, the Closed text changes from "(wrong password?)" to naming both a wrong password and an address the agent's filter refuses, because the agent closes silently in both cases. BadReply and NoSessionKey keep their own specific error texts but now also set the matching reason.

NoReplyWord's switch lists every enumerator and has a fallback return after it. The compiler can then warn about a missing case, and a value outside the enum still does not fall off the end. Elsewhere, the command-line client probably needs to print the word, for example on stderr or in a structured output mode. That needs a look where qdxctl reports a NoReply or NoConnection status. The header declarations and the default argument go with this change.

Tests should pin down a few things. NoReplyWord needs a stable string for every enumerator. ConnectFailure must map ECONNREFUSED, ETIMEDOUT and some other errno correctly. A call to an unresolvable name should yield Unresolved, and a call to a closed local port should yield Refused. A listener that accepts and closes should yield Closed with the new text. A listener that accepts and stays silent should yield Timeout. A successful call should leave the reason at None.